Replies from the AI service are read and shown with no limit on their size. The answer panel renders the whole body, so a huge or endless reply can swamp the app. Oversized replies should be cut off and reported to the user as an error. The chat and model-list requests both need this.

Today AiService guards a request only against going quiet. watchTransfer restarts a timer on upload and download progress and fails the request once transferTimeoutMs passes with no activity. A server that keeps sending never trips that timer. handleChatReply and handleModelsReply then read the full body, and the panel renders it. I want a size cap that sits beside the timeout: a maxReplyBytes member with a large default, set in the constructor, and a setMaxReplyBytes setter next to setTransferTimeout so tests and callers can lower it.

In watchTransfer I watch downloadProgress. If either the announced total or the received count goes over the limit, and the reply is still running, I abort it and mark it with a property. A body with a stated length then stops early, and one with no length stops once it grows past the cap. A small reply can finish before any check runs, so both handlers also compare bytesAvailable against the limit. The too-large error must be checked before the generic error path, because abort sets an error of its own. That ordering also keeps a chat reply that was cut short from emitting authFailed. Tests should cover three cases with a small limit: an oversized body with Content-Length, one without it, and a reply sitting exactly at the limit, which must pass.